When the CLI is asked for a binary output format such as PNG and standard output is an interactive terminal, it writes raw bytes straight into the terminal. It should refuse with a clear usage error instead, so that a user's terminal does not fill with binary.

The usageErrors_data table in tst_CliTextOutput pairs a command line with the message expected on standard error. Rows can run through sh, with $CLI pointing at the binary. Today, `-f png t.bmp` with no output file goes to standard output whatever that is. The CLI needs a check that the chosen format produces bytes and that standard output is a terminal, probably via isatty. It should then fail with the message "--format png writes bytes, not text, and standard output is a terminal". That check lives in the CLI source and still needs writing.

Testing it is awkward because the harness captures standard output through a pipe. I can use `script -qec` to give the CLI a pseudo-terminal as standard output. Standard error has to stay a pipe so the harness can read the message. To do that I duplicate the real stderr to fd 3 outside script and redirect 2>&3 inside. The typescript goes to /dev/null. The row should pin down the exact message text.